Text fields still fall short in a few ways that users notice. A limited one-line field counts an emoji or other character outside the Basic Multilingual Plane as two, so it takes fewer characters than the limit says. Line breaks that are pasted, dropped or committed by an input method get into one-line fields. Multi-line fields slow down on huge texts when their selection is read or set. Checking whether Paste is possible is slow when the clipboard holds a huge text. A right click shows the toolkit's own menu, not the program's Edit commands. The character limit should hold for every way text comes in, and a field's length should be quick to get.

A one-line field today is a plain QLineEdit whose limit is set with setMaxLength. That limit counts UTF-16 units, and the comment in ApplyLimit only claims it is exact for the Basic Multilingual Plane. A character such as an emoji therefore uses up two places. The toolkit's own paste, drop and input-method paths also let line breaks into a one-line field. The multi-line TextArea already guards its doors, but every SelStart, SelLength, SetSelStart and SetSelLength copies the whole document with toRawText and walks it with CharsIn or UnitsFor. On a huge text each query costs a full scan. CanPaste calls clipboard->text(), which fetches and converts the whole clipboard only to test whether it is empty.

I want both kinds of field to own their rules in their own widget classes. I'll move TextArea and its helpers out of this file. I'll add a QLineEdit subclass that counts characters itself: it sets maxLength to INT_MAX and checks typed keys, pastes, middle-button selection pastes, drops and input-method commits against the room left, with line breaks stripped. I could keep setMaxLength and patch the surrogate case, but that still leaves the line breaks and the paste path to the toolkit. Paste on a one-line field therefore goes through our own PasteFrom. PasteFrom inserts the fitting text and closes the undo step on both sides, so a paste stays one undo step as with the toolkit's paste.

For the multi-line field, positions should come from an index the area keeps (Index().CharactersBefore, PositionOf, Characters) rather than from rescanning. ApplyLimit then compares the kept position with characterCount() - 1 instead of the raw text's size. SetText and MakeEditor call ShowText on each widget, so the widget cuts incoming text at the limit in one place. RewriteText uses ShownInArea instead of the local LimitedText. EditField also gets TextLength for the menu-enabling pass. It counts characters on the line, reads the area's index, and falls back to Len of the pending text. The result is clamped to INT32_MAX. CanPaste only asks whether the clipboard's mime data has text.

The context menu should not be a fixed list. It should mirror the window's shown menu bar. I'll walk the bar recursively and keep the items named EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll. Each keeps its text, shortcut (limited to the widget, so it does not clash with the bar) and enabled state. A separator or submenu boundary in the bar becomes a separator only between kept items. Before building the menu I focus the widget, bring the window to front and run the enabling pass, so enabling reflects the clicked field. The action captures a weak_ptr to the window and does nothing if the window is gone. Choosing an item delivers ChooseMenuItem as if from the bar.

Some edge cases need care. A window without a menu bar, or a bar without these commands, gets no menu at all, and the empty QMenu is deleted. A multi-line field reports the click point in its viewport, so mapping must use the viewport. A drop replaces nothing, so its room is counted with no selected characters. A lower limit still cuts text from the end.

Tests should drive real windows. They should check the limit with characters outside the BMP through typing one key, pasting, dropping and input-method commits on both kinds of field. They should check that one-line fields drop CR, LF, U+2028 and U+2029, and that a paste undoes in one step. They should check that a right click shows exactly the bar's Edit items with matching enabling, and that TextLength and CanPaste give the right answers.